When the dump tool starts and waits for the device's console prompt, the terminal only shows the fixed note "(waiting for the device)". Nothing moves, so a user with an unresponsive or silent device can't tell whether the tool is alive until the time-out. The wait for the device should show a seconds count that climbs, the way the wait for PLAY already does. When the wait ends, the plain transcript should be left unchanged.

Today console_synch_with_device hands straight to console_transfer. That loop spends one tick of idle_ticks on each attempt that moves nothing and then continues. The caller gets no chance to act until the whole wait has ended. The status line can already count seconds through status_waiting, but the PLAY loop is its only caller, and the text is hard-wired to "(waiting %ld s)". I will add an optional on_idle callback to console_transfer: a plain function pointer plus a context, defaulting to nullptr so existing callers keep their behaviour. A watched variant of the synch call passes it through. I prefer a C-style struct over a std::function or over polling inside dump_tape. It keeps the console layer free of status_line, and the plain wait and its budget stay exactly as they are.

The callback fires only after an empty attempt that did not end the operation. So the attempt that spends the last tick returns CONSOLE_TIMEOUT instead of calling it, and the write-loop case that finishes on an empty attempt returns CONSOLE_SUCCESS without calling it. status_waiting gets a what parameter and a 64-byte buffer, and snprintf's result is checked for a negative value and clamped on truncation. A unit test should pin the call count: two calls for two empty reads before the prompt, and two calls, not three, under a budget of 3 with silence. The budget must end at 0. A tmux test should check that "waiting for the device 1 s" and then "2 s" appear, and that the time-out text is left clean.